A script with thousands of blocks in one body, such as a long flat run of if chains, loops and definitions, makes the compiler queue every block before compiling any of them. The queue can outgrow the code. Such scripts should compile and run correctly, with each block running where its line stands.

Today a unit queues its blocks on `pending` and compiles them all only after the whole unit is done. For a long flat script that queue grows with the script. My plan is to cap the run of queued blocks. Past that cap, the compiler emits a Jump, compiles the queued blocks right there, and patches the Jump's target to point past them. The Jump's target now sits in `n`, and the interpreter and disassembler both read it from there. An else arm in `arms` keeps its block in `n`, so the jump target has to live somewhere else. I am moving it to `x` and adding Jump to the two-word case in `instructionWords`.

The interpreter dispatch, the disassembler and the compiler's emit path all have to switch to `x` together. I am adding an `emitJump` helper for this. One edge case needs care: a block ending in a Jump whose target is the over-jump must not be replaced by a copy of that target, so that shortcut has to skip it. A test should run thousands of if/elif/else chains, loops and defs at the top level, inside a function and inside a loop body. It should check the exact counts, so that every block is shown to run in its place.